Reading a large input from standard input is slow and memory-hungry. Today the whole stream is copied through a fixed intermediate chunk into a vector that keeps reallocating, and on Linux a pipe holds only a small amount between writer and reader, so a big stream takes thousands of small reads. Scanning input piped in should read the stream straight into the same reusable buffer used for regular files, in fewer and larger reads, and should still stop cleanly past the size limit. It should also report running out of memory instead of crashing.

InputStream::ReadAll currently clears a std::vector, allocates a 1 MiB chunk, and loops: it reads into the chunk, checks whether the running size plus the count passes the limit, and then inserts the bytes at the end of the vector. Every byte is copied twice, and the vector grows by the standard allocator's rules, which throw on failure rather than report it. The file-reading path already fills a ReadBuffer in place, but that class lives inside the mapped-file header and is reachable only through friendship with MappedFile. The source item in the tool still stores a vector. I am moving ReadBuffer into its own header with a public interface (Clear, Reserve, spare, Append, size, capacity), switching MappedFile::Read over to that interface, and giving the tool's SourceItem a ReadBuffer.

The new ReadAll overload takes a ReadBuffer. It starts with 1 MiB of room and doubles the capacity each time the spare space runs out, capped at limit + 1. It reads directly into spare(), trimmed so the total never goes past that cap. Reading one byte beyond the limit is how I detect kTooLarge without holding more than limit + 1 bytes. I considered asking for the whole limit up front, but for small inputs that wastes memory, and growing geometrically keeps the number of copies logarithmic. If room does not fit in size_t, or Reserve fails, the call returns kFailed with "out of memory". The vector overload stays for existing callers. It reads into a temporary ReadBuffer and assigns the result, which still costs one copy, but those callers remain correct.

The pipe itself is the other bottleneck. A private WidenPipe, called at the start of ReadAll, asks the kernel for a 1 MiB pipe through F_SETPIPE_SZ when that constant is defined. The comment gives 1 MiB as the amount an unprivileged process may request. The call is guarded by descriptor_ >= 0, and on anything that is not a pipe it fails without effect, so I ignore the result. On Windows WidenPipe is an empty function. <cstdint> is included for SIZE_MAX and uint64_t.

Edge cases: when the limit is zero, most is 1, so the first reservation is one byte and any single byte yields kTooLarge. On kEnd the bytes already appended stay in the buffer. The test should pipe a stream longer than several doublings, roughly 5 MiB of filler followed by the marker, and check that the marker is still found. That confirms growth and appending keep every byte in order across reallocations.